The main window's layout code keeps its unit and rounding helpers (layout pixels to twips, rounding to whole twips) in the same header as its caption-measuring helpers, inside a nested layout namespace. Every caller has to pull them in with a block of using-declarations and cast to float at each call. Units and rounding should live apart from measuring. Measuring should sit in the main window namespace, and callers should compute in double without the casts.

Today the measuring header declares pxX, pxY and roundTwips next to fontOf, refreshLabel, measureWidth and the rest, all in ostrevin::mainwindow::layout. pxX and pxY take and return float, so the measurer's results are cast to float before converting. The rows and row specs in the check-box layout carry float pitch, extra and step. Each user file starts with using layout::pxX, layout::roundTwips and so on. I am moving units and rounding into their own header, mainwindow/twips.h, which the measuring header includes. I am also dropping the nested namespace so callers in ostrevin::mainwindow see everything directly. A separate header beats keeping the helpers here, because code that only converts pixels should not depend on the text measurer. I am renaming refreshLabel to Size_Label_To_Caption, since it describes what a label refresh does and does not refresh anything itself.

The calls in the source file lose their static_cast<float>. The Rows and RowSpec fields become double, which presumably relies on the twips.h versions taking double. I still need to check that this is so. The change from single to double precision can move a result across a half-twip boundary, so a test should pin widths and row tops for known captions and font sizes. The rounding of exact halves to even should stay unchanged. Every remaining caller of layout:: or refreshLabel needs updating.